The headers in the old "shared" directory are being split into topical directories for logging, configuration and the engine link. This file, which clears leftovers of unfinished runs and retrievals, still includes the debug and registry headers from "shared", so it stops building once they move. It needs to include them from their new homes. The file should also match the project's formatter (line width, comment spacing) so later diffs stay small. The leftover-cleanup behaviour must stay exactly the same: this is a move and a reformat, not a functional change.

This file pulls "shared/debug.h" for DebugLineStr, LOG_MAIL, LOG_MED and LOG_HIGH. It pulls "shared/registry.h" for the configuration side, including the config::AccountRecord that claimOf reads. The debug header becomes "log/debug.h", and the registry functions become "config/settings.h". Other files in the same split move engine_link, local_ports and settings_keys out of "shared" too. Nothing here uses those three, so only the two includes matter in this file.

I considered leaving forwarding headers in "shared" so nothing breaks at once. The point of the split, though, is that callers name where a header really lives. A forwarder would keep the grab-bag directory alive and hide which files still depend on it. So I edit the include lines directly. I keep them where they sit in the list and do not re-sort the block, so the edit stays limited to the path strings. One thing still needs a check: that "config/settings.h" declares everything this file used from the old registry header. That means config::AccountRecord at least, and probably whatever claimOf calls to find the account's identifier file. If something was left behind in the split, the build shows it, and I add the missing include rather than pull in more than needed.

The formatting pass comes along because the other files in this move go through the formatter too. In this file, three things change. The long DebugLineStr call in removeLeftover breaks after its condition. The "Kept leftover of an unfinished retrieval" call wraps its last argument. Trailing comments lose their column alignment and take two spaces before "//": the AccountClaim fields, the "loaded only" note on UIDL record, and the "holds no mail" early return. None of these touch a condition, a message string or a control path. The messages keep the same wording, and the deleteFile result checks keep their comparisons with zero.

The behavioural edge cases in reasonToKeep and claimOf stay as they are. An unreadable identifier file still marks the claim with its reason. A zero-size file with a retrieved item's name is still free to remove. A name that is not a retrieved item's name is still kept. I must be careful that wrapping the "Kept leftover" call does not split the concatenated string or change which argument the path goes in.

For verification, the file has to compile against the new header locations, and no include of "shared/" should remain here. Any existing tests of leftover cleanup should pass unchanged. That means a file claimed by an account's recorded identifiers is kept, an orphaned non-empty item is removed, and an unreadable record blocks removal. They give the same log messages as before.